The launcher looks for a zip archive's end record in two places: in the reader that opens the program archive, and in the code that computes the content mark. Each has its own copy of the search and its own sizes, and the copies have already drifted. The reader's large window is the largest comment plus the record, while the mark uses a flat 64 KiB. The mark is supposed to find the end record "as the host finds it", so any difference between the two can make them disagree. Both should find the same record, by one definition.

Today `archive_open` reads a small tail first (`probe_size`, 4096) and, if no record turns up there, reads the whole window of `max_comment + eocd_size`. It scans backwards with `last_end_record` for the last "PK\5\6" whose comment length, read at offset 20, still fits inside the buffer. The mark code has its own `find_end_record` doing the same scan, with `mark_probe` and `mark_end_record`. Its fallback window is `mark_tail` (64 * 1024), which is 21 bytes short of the reader's window. Its comment even claims to match the host. The two also differ in small ways: the mark's copy guards against a buffer shorter than 22 bytes, while the reader's relies on its caller to check `tail.size()` first.

I want a single header, probably `zipend.h`, that holds the record size, the probe size, the full window and one `find_zip_end`, with both callers including it. I could keep the reader's copy and have the mark call into the archive code instead. But the mark works on raw file descriptors and offsets, not on a `program_archive`. A small free function over a byte buffer fits both callers without tying the mark to the archive type. The shared function reports the offset as a `std::size_t`, so the reader's `at` changes type. Its later uses of `at` probably still need a check for mixed arithmetic with `tail_start`.

In the reader, the loop keeps its shape. It still tries the probe and then the full window, stops when the record is found or the window already reaches `data_pos`, and still refuses a tail shorter than one record before searching. The shared search should keep the short-buffer guard so the mark side stays correct for tiny files. On the mark side, the rewrite leaves the two-stage read in place but draws its sizes from the header. The documentation for the mark needs to say that the last 64 KiB is what it uses only when no end record is found.

Tests should pin these cases: a record found within the probe; a comment longer than the probe but still inside the window, found by both callers at the same offset; a spurious signature inside a comment, where the last one that fits must win; a comment that would run past the end, which must be skipped; and a file shorter than one record.